The art generator keeps its own copies of the resource ids, names and tool labels for the tool icons, cursors and pictures. Examples are the 14 tool icons numbered from 16051, the cursor ids from 16001, the dark-icon offset of 1000 and the cursor hot spot of 15. The plug-in holds the same facts elsewhere. When an id changes, or a tool is added, only one side gets updated, and the art ends up drawn under the wrong id or name. I want one shared table of ids to be the single source for both. A tool icon that has no drawing should fail the build instead of slipping through.

Right now kToolIcons is a hand-written std::array of 14 ToolIconArt entries. Each entry carries a literal id (16051, 16052, 16054 and so on), a light and a dark resource name, a tool label such as "Tangent circle" or "tangent line from", and a pointer to the drawing function. The cursors and the image catalog work the same way with their own literals. kDarkIconIdOffset and kCursorHotSpot are also defined locally. None of these numbers is checked against what the plug-in uses, so they can drift apart without any warning.

The shared table is presumably resources/ResourceIds.h. It exposes named constants under ids:: and X-macro lists such as CORVANE_TOOL_ICONS, which passes Constant, Id, Light, Dark and Tool to each row. I want to build kToolIcons by expanding that list. That way the id, both names and the label all come from the table, and this file only adds the thing the table cannot know: which drawing goes with which id. I considered keeping the array and static_asserting each literal against ids::, but that still leaves two copies to edit. I also considered putting the function pointers into the shared header, but that would drag art code into the plug-in. A constexpr DrawingOf(int id) switch keeps the mapping local and readable, with one case per ids::kIcon… constant.

The risky case is a row in the table with no matching case. DrawingOf returns nullptr from its default. A constexpr lambda inside a static_assert then walks kToolIcons and fails the build if any draw pointer is null. The array size changes from a fixed 14 to whatever the macro expands to, so I make it a plain C array and let the compiler count. Duplicate case labels would already be a compile error, so two constants sharing a value would show up. One thing I cannot catch this way is a drawing that no table row uses. I accept that, because it is harmless.

The same approach applies elsewhere. The cursor file switches to SignOf, and its default returning nullptr is legitimate there, because the plain crosshair has no sign. The image catalog uses ids::kDarkIconOffset and builds its pictures from the table, throwing a logic_error for any id without a drawing. kCursorHotSpot becomes ids::kCursorHotSpotPx. The local offset and hot-spot constants go away from their headers, and each header gets a comment pointing to ResourceIds.h. Every one of these files needs the new include. The plug-in side, where tools such as ToolTangentTo pick up their identity from the same catalog, needs to consume the table too.

For tests, the static_assert already pins down full drawing coverage at compile time. A runtime test should check that the generated image catalog contains each ids:: constant exactly once for the light theme, and at the id plus kDarkIconOffset for the dark theme. It should also check that the names match the table's strings, and that the cursor hot spot still scales the same way at 1x and 2x.